The mapping from a load instruction to how many bits it reads per cell is spelled out by hand in more than one place. In TypedProgram::footprint and Program::collect_touches, it is repeated separately for each instruction set. Keeping these tables in sync is error-prone. I want one source of truth so that the memory footprint and the touch estimates cannot drift apart.

Right now TypedProgram::footprint switches over LoadBool through LoadF64 to get 1, 8, 16, 32 or 64 bits. It gives Id 64 bits when it has a values pointer and 0 when it does not, and every other code gets 0. Program::collect_touches repeats the same switch for its own Code enum. The per-type widths really belong to ColumnReader::Type. A static_assert already pins LoadBool..LoadF64 to the same span as Boolean..Float64, so a load's offset from its first load maps directly onto the column type. I add ColumnRead::bits(Type), plus a template load_bits(code, first, last) that range-checks and then casts. One templated helper serves both instruction enums, which avoids two more switches.

Edge cases: codes outside first..last must give 0. Id keeps its special case here, and NodeId/EdgeId keep theirs in collect_touches. Probably the typed enum needs the same order guarantee as the other one. Tests should pin down the bit widths per load, 0 for non-loads, and unchanged footprint totals.